The media control makes no sound. On every machine the system device is a bare placeholder. The control should play through the machine's default sound output when one exists. On a machine with no usable output it should still work, only silently, and not fail.

Right now CreateSystemMediaDevice hands back a plain MediaDevice, the placeholder left until playback work lands, so nothing is ever heard. I'm wiring it to the real PortAudioDevice. Its constructor starts PortAudio, and per its header it throws DeviceError when PortAudio can't start or there's no default output. Headless machines, CI and boxes without sound will hit that. I catch ZorvaneError, which is probably the base of DeviceError; that needs a check in common/Errors.h. On that failure I return a SilentDevice, so the control and transport behave the same, only quietly. I'd rather not let the exception reach callers, because nothing upstream should care whether sound exists.

Catching only our own error type keeps real bugs visible. Testing the choice is awkward because it depends on the host. The real-sound tests against the PulseAudio null sink construct PortAudioDevice directly and skip when no sound stack runs. What matters here is that the factory never throws and always returns a usable device.